The saturation-states tool resolves a fluid name to both its reference Helmholtz equation and its library fluid index with its own hand-written search. Other refmix tools probably need the same pairing, and separate copies can drift apart. The lookup should live in one shared place so every tool matches names the same way.

Right now main takes argv[1] as a string_view and makes two passes. The first walks hz::equations() and keeps the equation whose fluid equals the name. The second runs n from 1 through rm::NFLUID and keeps the index whose kFluidNames short_name, once trimmed, equals the name. Each loop keeps the last match. Both results then go through the same check: no equation, a zero index, or an equation with a bubble pointer each count as "no pure fluid". That matching rule is exactly what should not get copied again in other tools, so I'm moving it into a shared tools/reference_fluid.h. That header offers refmix_tools::reference_fluid, which returns the equation pointer and the index as a pair, and here it is unpacked with a structured binding.

The caller keeps its usage message and its validation, since whether a bubble equation is allowed depends on the tool. The shared function has to keep the null-pointer and zero-index conventions, or this check stops working. Once the change is in, string_view and the refmix alias are no longer used in this file, so they come out. A test should check that NH3 and R32 still resolve to the same equation and index as before. It should also check that an unknown name gives back null and 0.